Typing a file name into the header and pressing Enter only works for memo clips. For a label or a picture nothing happens: the file is not loaded and no "file not found" message appears. Labels should also accept "LOCAL" to keep their data in LocalDoc. Pictures should not, because their data goes there only through their own command. Separately, selecting a label or picture can put its frame above controls that ought to cover it, and the page title can end up in front of clips. Labels and pictures should stack as the board draws them.

Today the data-name branch of HeaderCommit handles the memo case inline. If the typed text names a file, LoadMemoFile loads it. If it is "LOCAL" in any case, the link becomes "Local". Otherwise it shows "ファイルが見つかりません". A table gets "将来装備". Every other kind falls through silently, which is why labels and pictures ignore Enter. The decision logic is tangled with widget calls, so I can't test it without a window.

I'll move the decision into a pure function, headerFileAction, which takes the kind, the typed text and whether the file exists, and returns an enum. The rules follow the current memo behaviour. An existing file wins over the word "LOCAL", so a file actually named Local still loads. Memo and label bind to LocalDoc on "LOCAL". A picture given "LOCAL" gets PutBack: nothing happens and the header just shows the data name again. A table stays NotYetOffered. OLE and HTML get InsertObject and Navigate. In this form those two do nothing yet, and whether the insert dialog and navigation are wired elsewhere still needs a look. The form side, commitHeaderFileName, dispatches to LoadMemoFile, LoadLabelFile or LoadImageFile through a dynamic_cast. It relies on the loaders to refuse oversized or unreadable input with their own messages. Afterwards a memo gets focus back on its view, as before. A label gets focus on the selection panel's edit, but only when the form and the panel are visible, so offscreen tests don't trip. NotYetOffered returns early and skips HeaderRefresh, which matches the old table path.

The stacking problem comes from SelPanelRefresh calling f->raise() on the frame. That puts a label's frame above memos, tables and the overlays. Labels and pictures belong to the layer the board paints itself, below clips that are real windows. I'll add raiseBoardDrawn. It walks children() bottom to top, finds the first non-window widget that should sit above board-drawn content, and stacks the target under it. If there is none, it falls back to raise(). Whether a widget sits above is decided by liesAboveBoardDrawn. That covers the header edit, the selection panel, both bars, the range and edge panels, the group tabs (object name "Panel" plus member, so name.mid(5) is the lookup key), and views of clips whose kind is neither label nor image. raiseClipView then applies this to a label or picture view and its frame, while other kinds still use a plain raise(). I'm declaring it public, probably for the workspace order and any callers outside this form.

The page title is painted before any clip, so applyZOrder lowers it, and RaiseOverlays stops raising it. RaiseOverlays also stops raising m_accKeyPanel. I need to check where that panel is raised now so it isn't left buried.

In SelectClip, a scroll during selection currently triggers applyAllGeometry. That re-places every clip and can undo the stacking. Only the bars, the range caption and the overlays need to follow, so that call becomes followScroll.

For tests, I'll add a data-driven case for headerFileAction. It should cover memo load, lowercase "local", a file named Local that exists, a missing memo, mixed-case LOCAL and an empty name for a label, and picture load, LOCAL and missing. It should also check that table, OLE and HTML return their actions, table and OLE even when a file exists. An offscreen UI test should then type into the header and press Return. It should confirm that a label and a picture actually pick up the file's contents, and catch any message box along the way.